When the start-up project named in the options no longer exists, the window still opens some project, but it is the last one by name, and neither the project combo nor the options list has anything selected. Deleting the project that is shown ends the same way, and so does discarding a new, unsaved project. The window should instead show the start-up project when it exists and the first project by name otherwise, with both lists selecting what is shown. Deleting the start-up project should also clear the start-up name. The storage tests need to expect this.

Today, opening the equations with a start-up name that matches no project leaves the header cursor wherever filling the project lists happened to put it. That is the last project by name, "Z" in the fixture, while CMBFILE and the options list both report currentIndex -1. The window shows a project that no list claims, and the choice is arbitrary: it comes from the order in which the lists are filled, not from anything the user picked. After deleting the start-up project "P", or after deleting a freshly added one, the tests likewise expect "Z" or "Zeta" and its variables "z" or "y, z".

The cause is that nothing positions the header before the lists are filled and the record is put into edit. I want one step that the initial open and every later "show a stored project again" path all use. If the header is empty, it appends. If it can locate EQUATION_NAME by FileName, it uses that project. Otherwise it goes to the first project. Only after that does it fill both lists, and the filling must leave the current record alone so that the lists can select it. I choose the first project over the last because it is predictable, it matches what the sort index gives, and it does not depend on how the lists are built. I could patch the selection inside the list filling, but then the shown record and the selection could still drift apart. Fixing the cursor first and letting the lists follow it keeps a single source of truth.

Deletion needs one more rule. When the deleted project is the start-up project, EQUATION_NAME must become empty. Otherwise a later restart would look for a name that is gone, and the window would fall through to "first" anyway, only by accident. With the name cleared, the fall-back to the first project is the stated behaviour.

The discarded-new-project case has a subtlety. Leaving Edit2 probably records the typed name as the start-up name. So with a typed name of "O'Neil", which is also a stored project, deleting the unsaved project should land on the stored O'Neil with its variable "o". With an empty typed name, whether or not "Zeta" was loaded before Add, it should land on "Alpha" with "a". I'll turn the case table into one that carries the expected shown project and variables, and also check CMBFILE's currentText, since the point of the change is that the lists agree with the window.

The tests to change are these. The start-up test with the unknown name "Q" should expect "A" in both lists, "A" in Edit2 and grid "a". The deletion test should expect an empty EQUATION_NAME, "A" shown and selected in both lists, and grid "a". The creation-stamp test now lands on "A" after deleting, so it should check A's stamp first and then choose "Z" to check that one. After discarding the new project it should again expect "A" and its stamp.

Edge cases to keep in mind: an empty header must still append rather than locate, and an empty EQUATION_NAME must skip the locate entirely. Names with quotes, like O'Neil, must still locate by exact key. It is also worth a look whether the rollback path that restores both tables after a failed change still returns to the right record, now that the lists no longer move the cursor.